An aborted count run still waits for the current file to finish reading, so a slow file on a network share, or a FIFO or device, can freeze the abort. The abort should give that file up at once. Tests also need a way to simulate slow files through the count engine.

Today TCountEngine builds a TFileCounter in each Worker and gives it the sound file and the cancel flag. There is no way to hand it a replacement for read(2). TFileCounter already accepts a TReadFunction, but the engine never passes one on. A test that wants a file which trickles in slowly has no route through the engine or through TqrmtGlobal::RunCount. So I am adding a setter on the engine that stores the function in FRead, and Worker passes it to every counter. RunCount takes it from a new global field. Injecting a read function fits better than a real slow file or a FIFO, because opening now refuses non-regular files, and network shares can't be used in tests.

The engine header only stores the function and passes it along. The rest lives elsewhere. ReadFull checks the cancel flag before every read, because a slow file may return only a little data at a time. RunCount stops waiting once Aborted is set, and it breaks out unless TryNext returns Ready. A test should install a read function that blocks or returns a few bytes per call, abort the run, and check that it returns promptly. It should also check that a plain run without the function still counts normally.